Contour band filling runs for every triangle of every panel on each frame, and its per-triangle setup costs more than it should. Drawing bands should get cheaper per triangle, while the band polygons and colours on screen stay exactly as they are today.

In ForEachBandKnown each band's polygon is built in a thread_local scratch array so it is not constructed per triangle. The point count per band is still a local int array of MAX_DIVISIONS, cleared by a loop over first..last whose bounds change with every triangle. I want to declare count as uint8_t and zero the whole array with an empty initializer, adding the cstdint include. A fixed-size byte clear is a few plain stores the compiler can emit without a loop, and the array shrinks to a quarter of its size. Entries outside first..last become zero too, but nothing reads them.

The byte type only works if no count can pass 255. Each count indexes a row of kMaxBandPoints, so I need to confirm that constant stays below 256, and probably guard that at compile time. Every comparison and index that uses count also needs a look, to be sure none depends on it being int. This is part of cutting per-frame work alongside ComputeFrame, which now lifts triangle corners before drawing. A test should check that the band polygons are unchanged for triangles inside one band, for triangles crossing many bands up to MAX_DIVISIONS, and for first equal to last.